On the expired-cards screen, double-clicking the empty area of the list below the last entry does nothing. It should act like a double-click on the list: if an entry is selected, that card opens on the card screen; if nothing is selected, the screen just closes. The employee search list should respond the same way.

Both TfrmScaduti and TfrmTrovaDipendenti connect lstRecords through QAbstractItemView::doubleClicked to their lstRecordsDblClick handlers. Qt emits that signal only when the double-click lands on a valid index, so a click in the blank part of the viewport never reaches the handler. The handler probably already handles both cases: it opens the current selection, or it closes when there is none. The failure is in the wiring, not in the handler logic. I will not add a per-form mouse event filter. Instead I want the list type, LineList, to emit a signal such as doubleClickedAnywhere for any double-click in its viewport. Both forms can then connect to it in the same way. I still need to check that a double-click on an entry fires this signal once and does not also trigger a second path.

The test should pin down the blank-area behaviour. It writes two cards and opens the screen. It picks a point near the bottom-left of the viewport and asserts that indexAt gives an invalid index there, so the click really misses every entry. Then it double-clicks that point. With row 1 selected, the screen must close and lblPosizione on frmAnagrafica must read "1". With nothing selected, the screen must close and the label must stay empty.